The loaded plug-in module has only been checked on a single thread, and its render-identity test works only because it seeds the process's shared random generator and resets the shared engine sample rate before each unit renders. A host renders on its own thread while the main thread moves parameters, resets the unit and applies saved states. We need assurance that the module keeps producing finite audio under that mix and that the last value set still arrives. The identity check should also hold with no process-wide seeding or rate resets.

Today the module test proves that the dynamically loaded unit renders exactly what the linked unit renders. That only works because of shared state. Before each instantiation it calls std::srand(11), and before each call to renderNoise it calls std::srand(12), so both units draw the same sequence from the one process generator. It also stores SAMPLE_RATE as 48000 and SOUND_BUFFER_SIZE as 4096 on the linked copy of the engine globals, so that copy matches the module's fresh one. The comment above the instantiation explains this.

The kernel is being changed so that each unit owns its random generator and sets the engine's rate itself. Once that is true, seeding std::rand says nothing about what either unit draws, and writing SAMPLE_RATE is redundant. Keeping those calls would suggest a dependency that no longer exists. I will drop the srand calls and the SAMPLE_RATE store, and rewrite the comment to say what still matters. The piece length is still read from each copy of the engine globals, so the SOUND_BUFFER_SIZE reset on the linked copy stays. The equality of fromModule and fromLinked, and the zero-allocation check, stay as they are. They now probably rest on both kernels starting their generators the same way, which the test will confirm.

The larger gap is concurrency. The adapter already marks the render thread. The MIDI output block swap is being reworked to wait out a render call that started before the swap. Nothing yet renders the loaded module on one thread while the main thread changes things.

I want a separate test for this. It instantiates from the copied bundle and calls renderNoise once so that formats are set and buffers allocated. It then takes internalRenderBlock, fullState and parameterTree up front, so the render thread touches nothing but the block.

The render thread pulls a fixed noise input into both channels and renders 300 blocks of 256 frames. It advances mSampleTime each time. It records in an atomic whether any sample was not finite, and sets a done flag at the end.

Until that flag is set, the main thread cycles through several actions. It sets address round % 29 to (round % 10) / 9 through the tree. It calls reset every fifth round and setFullState with the saved state every ninth round. Each round it drains the main RunLoop, so values that travel back to the tree are actually delivered. Output is captured the whole time, because parameter changes print.

Once the thread has joined, the test sets address 7 to 0.375 and drains the loop once more. It then checks two things: that every sample was finite, and that the tree reports exactly 0.375. The second check pins down that a late value is not lost or overwritten by something queued during the storm.

I use the tree rather than setParameter so that the same path a host's UI uses is exercised. I use a real thread rather than interleaving calls on one thread, because the races only show up with true concurrency.

The loop ends on done rather than after a fixed number of rounds. That means the main thread keeps changing things for the whole render, however fast each side runs.

Calling EXPECT_EQ on the render block's status from the worker should be fine, since the assertion macros are usable from other threads on this platform. The finite flag carries the sample check out of the thread either way.